The print flow repeats the same "mark cancelled and return" handling in two places: once when the print dialog is dismissed, and again when the preview is cancelled. It should be handled in one place, and printing, going back to the dialog and cancelling must behave exactly as they do now.

In printThroughDialog, the loop runs the dialog and returns a cancelled outcome if it is not accepted. When preview is set, it calls showPreview. Back continues the loop, Cancel repeats the same cancelled-outcome return, and anything else falls through to break. The duplication makes it easy for the two cancel paths to drift apart. I can fold every path into one PreviewChoice. A rejected dialog counts as Cancel, an accepted dialog with preview takes showPreview's answer, and an accepted dialog without preview counts as Print. Then one check handles Cancel, Print breaks, and the loop goes round again otherwise, which means Back. This matches the old flow as long as Print, Back and Cancel are the only choices. I should check the enum; if it has another value, that value would now loop instead of printing.

Nested flags or a helper function would be heavier than this one expression. showPreview must still be called only when the dialog was accepted. The conditional's evaluation order keeps that. Tests should cover five cases. A rejected dialog is cancelled without any preview. Preview Back reopens the dialog. Preview Cancel is cancelled. Preview Print prints. An accepted dialog without preview prints straight away.